The Nikon raw reader only gives set-ups (ST) and ordinary observations (SS); it skips backsight observations (F1) and points entered by hand (MP). So the measured backsight distance and the hand-keyed coordinates in a raw file never reach the export. Vertical angles also come out however the file writes them, not always as zenith angles. I want the reader to give F1 records as backsight observations and MP records as points, with coordinates in metres and always as north, east, height, even in a file written in ENZ order. Every vertical angle should come out as a zenith angle.

Right now ParseRawRecordLine turns away any line whose first two characters are not "ST" or "SS". Everything that is not a set-up is labelled Observation. In convert, heights and distances go through distanceText and both angles through angleText, so the zenith field keeps whatever vertical-angle convention the file uses. F1 lines are dropped, although they carry the backsight's target height, slope distance and readings. MP lines are dropped too, although they carry a point's coordinates. That is why the export has no measured backsights and has to take known points from elsewhere.

F1 has the same field layout as SS. I'll parse it into the same observation struct, but under a separate Backsight kind, so code that reads the records can tell the two apart without looking at the code again. MP gets a kind of its own and a small point record: the name is field 1, field 2 is skipped, and fields 3 to 5 are the coordinates. In convert, a point's three coordinates go through distanceText. The zenith angle goes through a zenith conversion that takes the line number, so an elevation beyond ±90° can be reported against its line. That conversion and an east-first flag both belong to RawUnits, and the header comments on the reader and on its records need the same update.

There are a few edge cases. In an ENZ file the first and second coordinate fields arrive as east then north. I swap them in next() whenever units_.eastFirst is set, after the unit conversion and outside the areWritten test, so the swap happens even when no conversion is done. The packed-DMS check must not read the observation fields of a Point record, which are empty. So check() covers Station and everything else except Point, and Backsight readings now get checked too. I need std::swap, so I'll include <utility>. Other codes such as MC, and "*SS" lines, are still skipped.

The test that reads a mixed file should check the full list of records in order: an F1 line read as a backsight, an MP line read as a point, MC and commented lines skipped, and line numbers kept. It should also check that an ENZ file gives north and east swapped back, and that an out-of-range elevation throws an error naming its line. The corpus test needs to count backsights and points separately from observations.